kelvra-cli is hard to use from scripts and laboratory systems. Measurements should come out of `show` as clean CSV (RFC 4180, with CRLF line ends). `--separator` should choose the separator, including "tab", and `--decimal` the decimal mark. A text that is not a number must stay as it is. The help should be in German, and `--help`/`-h` after any command should show that command's help rather than be taken as a file name. `--version` is wanted. Options should accept `--option=VALUE` as well as `--option VALUE`. Unknown options, missing values and conflicting choices should be German usage errors with exit code 2. The configuration file should live in the program's own folder inside the configuration folder. A file at the old place should be moved there once.

Today the command line front end has a short English usage text. Its tests check that `strings` prints the texts of ids, that the help mentions "strings" and "settings", that an unknown command and an empty call give exit code 2, and what the settings show and where the settings file is. Nothing pins down how `show` serves a pipeline, how options are parsed, or what happens to a word like "--help" after a command. In practice such a word probably ends up as a positional argument, for example a file name. For a tool meant for scripts and lab systems, that is the gap I want the tests to close first.

For CSV, I feed `show` a real meter file: a header block, a blank line, then a semicolon table. One value column holds "2.30", one holds "<0.02", and one status holds a comma and double quotes. The expected output uses lowercase column names (no, date, time, id, value, unit, status) and CRLF after every line. It uses the separator asked for: comma by default, ";" or the word "tab". Only "2.30" takes the decimal comma. "<0.02" is not a number, so it stays byte for byte. The status field with quotes is quoted and its quotes doubled under every separator, because RFC 4180 requires that for a field that contains a quote, not only one that contains the separator. Dates and times stay as the file has them. A data-driven test with three rows keeps this compact.

Option parsing gets its own checks. The same call written with `--separator=;` and `--decimal ,` must give exactly the same output as `--separator ;` and `--decimal=,` with the file placed after the options, so the order of options and positionals does not matter. An unknown `--frob` must fail with 2 and "Unbekannte Option: --frob" on stderr. A trailing `--separator` must fail with 2 and "Nach --separator fehlt der Wert.". Two edge cases are refused rather than guessed. First, separator and decimal mark both set to "," would make the output ambiguous. Second, `--csv` together with `--json` asks for two formats. Both give 2.

For help, I assert that the top-level text starts with "Aufruf: kelvra-cli BEFEHL". Then I loop over nine commands, including the two-word ones like "protocol show" and "programs list", and over both "--help" and "-h". Each must exit 0 and start with "Aufruf: kelvra-cli" followed by the command. The failure message carries the command, the option and both streams, so a single broken command is easy to find. `--version` must print "kelvra-cli" followed by KELVRA_VERSION and a newline, nothing more.

The settings location moves from config/KelvraConfig.ini to config/Kelvra/KelvraConfig.ini, so the program has a folder of its own instead of a loose file in the shared configuration folder. Existing users must not lose their working directory. So the settings command, when it finds only the old file, moves it and reports the new path. The test checks that the stored "Arbeitsverzeichnis" survives, that the new path is printed, and that the old file is gone. If both exist, the new one wins. The old file is neither read nor deleted, which the test shows by writing "Dir = /alt" there and still seeing /daten/Programme. Showing settings on a fresh home must still write nothing at the new path.

Beyond this test, the CLI's parser and help texts need rework, and every command's usage has to start with the same "Aufruf:" line. The configuration code needs the one-time move. The package tests will probably lean on `--help` output for manual pages, and on `--version` printing the package version.